Every line passed to gas_line that is not empty and not a comment gets a full replace_all pass for each entry in the name-spelling table, even though most source lines contain no "@" and so cannot match any entry. Translating large sources should skip that wasted work and give exactly the same output.

Today gas_line returns empty lines and lines starting with '*' unchanged. For every other line it runs replace_all once per entry in name_spellings, and only then checks line_spellings and the rest. Each entry shown in name_spellings, such as "ti85lib2@" and "ti85lib3@", has "@" in its ours spelling, which fits the comment that "@" is not a name character in gas. So on a line with no "@" every one of those searches is pointless.

My plan is one cheap line.find('@') check in front of the loop. I prefer it to reworking replace_all or building a combined matcher, because it is local and changes no results as long as every entry really contains "@". The table continues past the part I have looked at, so I should check the remaining entries and state the rule in the table's comment so that later entries follow it. A test should confirm that lines with these prefixes are still rewritten and that lines without "@" come back unchanged.